The remote-load free field (the uniaxial displacement from remote stresses and the traction on element normals) is written out by hand in several places: the dense, ACA and FMM right-hand-side assembly and the rigid-shift step. These copies can drift apart. The field should come from one place, and the rigid-shift test should check against that same definition.

Today the same formula is computed separately in each place. Each remote load l has a direction d in 1..3 and a stress S. The displacement is S·x/E along d and −ν·S·x/E across it, and loads with d outside 1..3 are skipped. The traction adds S times the normal component along d. The dense path, the ACA path and the FMM path each write this out, and so does REMOTE_DISPLACEMENT, which the rigid-shift code uses. The copies differ in small ways. In the dense path the per-load loop is split across threads with ThreadCopies. REMOTE_DISPLACEMENT takes x that has already been shifted. The other paths subtract REMOTE_ORIGIN themselves.

I am moving all of this into a free_field header. FREE_FIELD_DISPLACEMENT takes the point, the origin and a scale factor. FREE_FIELD_TRACTION takes the normal and a scale. That lets me delete REMOTE_DISPLACEMENT. TAKE_OUT_RIGID_SHIFT then passes the origin explicitly, using zero for the centre and the centre for each centroid. The dense loop now runs over elements, so each element writes only its own entries and the result no longer depends on the thread count. This test currently calls REMOTE_DISPLACEMENT at REMOTE_ORIGIN. It should instead call the shared function with a zero origin and scale 1.0, and still require RIGID_SHIFT to match it exactly.